The updater needs to fetch per-file deltas, not only whole files. A mirror may lack a delta through no fault of its own: it may be a copy made before the maker added it. Today a 404 is treated as a mirror failure and retried on other mirrors until the task errors out. A missing delta should instead end quietly so the caller can fall back to the whole file. A failed delta should not be retried elsewhere, and the caller must be able to tell a local failure from the mirror's answer.

Right now `execute()` and `reset()` clear only `m_pinnedMirrorLost` and `m_lastFailure`. `onMetaDataChanged()` singles out a 407 through a proxy and sends it to `failLocally()`. Every other unexpected answer falls through to the path that treats the mirror as not holding the release. `errorRetry()` records the reason, emits it, and arms `m_retryTimer` for another attempt. So a delta download has no way to end early without `error()`, and the caller cannot tell why it ended.

I want to keep the pattern `pinnedMirror` already uses: options set before `execute()`, and accessors the caller reads after the task ends `StateErrorCanceled`. New signals are not needed. With `missingIsAnswer`, a 404 or 410 right after the proxy check records "url returned code" in `m_lastFailure`, drops the transfer, sets `m_notFound` and calls `errorCancel()`. That path skips the fault path, so the mirror is not charged. The 407 check stays first, because a proxy answer says nothing about the mirror. With `singleAttempt`, `errorRetry()` still stores and emits the reason, but then cancels instead of arming the timer, and returns true. `failLocally()` sets `m_failedLocally` before emitting, so a caller reacting to `error()` already sees it. All the new flags have to be cleared in both `execute()` and `reset()`, or a reused task would report a stale outcome.

Around this, the file-list task has to count planned bytes per file, since a delta given up adds its whole file's bytes. It also has to create the directories for the delta paths. Tests should pin down four things. A 404 with `missingIsAnswer` ends canceled, with `notFound()` set and no `error()`. Without the option, a 404 behaves as before. A `singleAttempt` failure makes no second request and leaves `lastFailure()` set. The flags reset on re-execution. End to end, a missing index should lead to files being fetched whole.